The floor plan acts on the picture it drew, even when another station has changed things since. Suppose the table actions are open on a seated party and another station moves that party meanwhile. A move, combine or send-back chosen here then goes ahead on the party where it now sits. A tap on a table drawn open that another station has since closed seats a party with no question asked. Choosing to close a table that someone just seated closes it anyway. A combine that is refused and then cancelled leaves the party marked as a group. The screen should refuse or ask in each of these cases, so that no station undoes another's work.

Today the tap handling trusts the row number the seated-table dialog hands back and the state drawn on the map. When the dialog returns MoveParty, CombineTables or BackToWaitList, the floor plan enters the matching mode. The next table tapped then acts on that row wherever the row now is. The combine test has to set "Table Group" to "Number" by hand beforehand. That is because choosing combine in the dialog used to make a lone party the lead of its own group at once. If the combine is refused and then cancelled, the party stays marked as a group of one, which the dialog later treats as a group.

The dialog side is changing so that choosing combine writes nothing. The Seating calls also take the table the decision was made at: CombineTable, PartyBackToList and MoveParty all take a table code now. Seating can then tell that the row no longer sits there. The floor plan has to pass the tapped table through. If the row has gone elsewhere, it shows the "party gone" message and drops back to Browse instead of waiting for a target table. I prefer checking inside the write to refreshing the picture before each tap. The other station here acts while the dialog is still up, so any refresh done beforehand is already stale. Only the write itself can see the truth.

The same goes for the open and closed state. When the map shows a table open and the user taps it to seat a waiting party, the current availability should be read first. If another station closed the table, the user should be asked whether to open it. A no leaves everything untouched and stays in SeatWaitList mode. A yes opens the table and seats the party. When the open-table choices return CloseTable, closing must fail if a party was seated there meanwhile, and the user should get a "not closed" message. Those messages and checks probably live in the table-availability code, so the test pulls in its header.

In this file I add a groupOf helper and stop presetting the group in the combining test. After the refusal, cancelling must return to Browse with the seated row's group still 0. Then I tap SEATED again and combine with OPEN. That pins down that the group is written only when a table actually joins, and that the lead's group becomes its own number then.

The stale-action test seats a wait-list party at SEATED. Inside the dialog callback, the other station moves it to OPEN2, and then the chosen result is returned. It loops over all three results, putting the row back at SEATED each time. It expects exactly the party-gone message and Browse mode. A follow-up tap on OPEN must do nothing: the row stays at OPEN2, nothing is seated at OPEN, and the wait-list status stays Seated. That follow-up tap matters, because a bug could leave the mode armed even after the message.

The closed-table test queues a no first and checks that nothing changed. A second tap then relies on the recorder's default answer, probably yes, to open and seat. The close test has the other station seat a walk-in from inside the open-table dialog. It then expects the table to stay available with one party seated. The Seating and SeatedTableDialog tests need updating for the new signatures and the no-write combine.